The viewer's setters all repeat the same steps by hand: compare the new value with the stored one, return early if nothing changed, assign, then refresh. Some cosmetic setters, such as expand tabs, margin colour and show bookmarks, skip the comparison and repaint every time they are called, even when the value is unchanged. I want these setters to behave the same way: act only when the value really changes, and be short enough that the same pattern can be reused across the other controls.

Today `SetTopLine` clamps the requested line to between 0 and `lineCount_ - rows_` (never below 0). It compares the result with `topLine_`, returns if they are equal, and otherwise assigns it and refreshes the scroll bars, invalidates and places the caret. `SetOffset` does the same against `offset_` and `kMaxOffset`. `SetLineCount` compares and assigns `lineCount_`, then resets the caret, the selection and `topLine_`. The three cosmetic setters assign their field and call `Invalidate` unconditionally, so each lives as an out-of-line body in the source file. The editor core, the string grid, the clock and the label carry similar boilerplate.

I'll use one small helper that assigns a value and reports whether it changed, and rewrite each early-return check as "if it didn't change, return." For the three repaint-only properties, a base-class helper that stores the value and repaints probably only on a real change lets the setters become one-line inline definitions in the header, so their source bodies go away. The header declarations change with them. I'm also replacing the viewer's private `ApplyFont` with the font object's own `ApplyTo`.

Ordering matters. Clamping must still happen before the comparison, so the comparison runs on the clamped value. The state resets in `SetLineCount` must stay after the change check. Tests should pin down four things: setting the same top line or offset causes no refresh; an out-of-range top line still clamps; `SetLineCount` with the same count leaves the caret and selection alone, while a different count resets them and sets `topLine_` to 0; and setting a cosmetic property to its current value probably no longer triggers a repaint.